The alpha operations for layers reach into engine state in a way that no longer matches how the engine is laid out. Layers, the current layer and the mask now belong to the page, and the old headers under "engine/" are being replaced. As things stand, these functions depend on the old layout and will not build against the reorganized state. Invert, set, normalize and colour-to-alpha on a layer need to behave exactly as before, reaching layers through the page, so that they keep working while the restructuring proceeds.

Today the alpha helpers include "engine/engine_state.h" and "engine/layer_table.h". They look up layers through s.layers.presentLayer(layer). setColorAlpha goes through a free function, currentLayerIfPresent(s). Elsewhere in the codebase, layer and mask state has moved under the page: other modules now use s.page.layers.currentLayer, s.page.layers.presentLayer and s.page.mask. Setting a layer now takes the page, as in setLayer(s.page, layer). The headers now live at "api/engine_record.h" and "core/layer_table.h". This file is one of the callers still on the old paths, so it has to follow.

The edit is mechanical. I swap the two includes. Every s.layers.presentLayer becomes s.page.layers.presentLayer, and the current-layer lookup in setColorAlpha becomes the page's own s.page.currentLayerIfPresent(). A thin EngineState-level wrapper would also work, but the other modules call straight into page members, so I do the same here to stay consistent. The pixel lambdas stay as they are. Inversion is 65535 - p[3]. Normalization uses (opacity * p[3]) >> 8. Colour-to-alpha only touches pixels whose alpha is under 256, sets their RGB to the scaled colour and zeroes the alpha. The null guard in normalizeLayerAlpha keeps handling a missing layer. eachLayerPixel probably copes with a null layer for the other callers, but I should confirm that it still does.

The unchanged middle of the file may also refer to moved members, so I need to check the rest of it. For tests, I want to pin down that each operation still changes only the intended layer's alpha. An absent layer should stay a no-op. setColorAlpha should follow the current layer after a page-level setLayer. The existing undo test helpers already read pixels through engine().page.layers.slots, so they can show that layer data is unchanged apart from alpha.